The line merge (LineStep) and the arc merge (ArcStep) in the area-to-wall code end with the same final rule. A collected piece that did not start and end inside, and that has shrunk to a point, is either dropped from the list when no remainder is left or replaced by the first remainder. The other remainders go back to the caller to be entered again. This rule is written out twice, once per list type, so any fix to one copy can easily miss the other. I want the rule to live in one place, with the current behaviour of both merges left exactly as it is.

Today both step functions build a scratch list of remainders and then run the same tail. If the plan is not bothInside and the piece at index k has collapsed, they do one of two things. With scratch empty, they erase m_Lines or m_Arcs at k. Otherwise they assign scratch.front() into the piece and erase it from scratch. In every case they return scratch. The only differences are the list member and the collapse test: IsEqual on the segment's two ends for lines, IsEqualAngle on the arc for arcs.

I'll factor this into a small function template in the file's anonymous namespace, beside CrossesSeam. It takes the list, k, the bothInside flag, the already computed "shrunk" result and the scratch list, and it returns the remainders. Passing the collapse test in as a bool keeps the template free of line and arc geometry. Both array types only need empty, front, erase, begin and indexing. I'll write list[k] instead of going through the caller's local, because seg and old probably refer to element k, and I should confirm that. Taking scratch by value and moving it in means returning it costs no copy.

One subtle difference: the collapse test used to be skipped when bothInside held. Now it is always evaluated as an argument. IsEqual and IsEqualAngle look like pure queries, so this should not change results, but I'll check. Erasing at k still happens last, so no reference is used after it is invalidated.

Tests should pin down four cases for both lines and arcs. With bothInside set, the list is untouched and every remainder is returned. A piece that has not shrunk leaves the list as it is. A shrunk piece with no remainders is erased. A shrunk piece with several remainders takes the first one's place, and only the rest are returned.